Showing a pending crash report can hang. If a named pipe sits where a report is expected, opening it waits for a writer that may never come, and the crash report text is never shown. A report path that is a pipe should give empty text at once, just as a symbolic link or other non-regular file already does. Regular reports must still read in full.

Right now `CrashReportText` reads the report through a helper local to this file, `ReadRegularFile`. That helper opens with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, checks `S_ISREG` after `fstat`, and gives nullopt for anything else. The regular-file check comes too late for a FIFO, though. Without `O_NONBLOCK`, the `open` call itself blocks until a writer appears, so the check never runs. The private-file reader in platform already opens with `O_NONBLOCK` for this reason, and it has its own copy of the same read loop. So I'm moving a regular-file reader into platform, next to `ReadPrivateFile`. Both will share one no-follow, non-blocking open and one read-all loop, and this file will call `platform::ReadRegularFile`. That beats adding the flag to the local copy, which would leave two open paths and two read loops that could drift apart again. `O_NONBLOCK` doesn't change reads of a regular file, so normal reports still read in full. A read error still yields nullopt, and the caller turns that into empty text.

This file needs the `platform/private_file.h` include, and the header has to declare the new function with `<optional>`. I still need to check whether the `fcntl`/`unistd` includes are used anywhere else here once the local helper is gone. A test should put a FIFO at a pending report's path and check that `CrashReportText` returns empty without blocking. It should also check that a symbolic link gives empty text, and that a regular report keeps its text and its frames-mark handling.